The developer logger header lives under engine/, but it is a general service used by app, editor, platform-adjacent and services code, not something specific to the script engine. It should be placed with the other services so that dependencies read correctly and non-engine code stops reaching into engine for logging.

Today this file pulls the logger in through engine/DeveloperLogger.h, and so do many engine, app, services and test sources. Logging is infrastructure. Keeping it in engine makes services code such as SystemInfo and InternetUtils depend on engine, which inverts the layering. The qsIni header seems to have the same problem, since other sources switch it to services as well. I am moving the logger header into services and updating every include rather than leaving a forwarding header in engine, which would keep the wrong dependency alive.

In this file that means replacing the engine include with services/DeveloperLogger.h. I also put it in alphabetical order, and while I am there I move app/DesktopOpener.h into its sorted place. The build system probably needs the moved source listed under its new directory; that still needs a look. No behaviour changes, so the real check is that everything, including the test targets, still compiles and links.